Several source files each keep their own private loop for writing or reading a whole buffer through a descriptor, and they do not agree. The string-list saver's version never treats a zero-byte write as failure, so it could loop forever. One shared, consistent behaviour is wanted so every file write and positioned read handles partial transfers and interruptions the same way.

Today there are two near-identical sets of WriteAll, PReadAll and PWriteAll in anonymous namespaces, one taking char pointers and another void pointers, plus a string-list WriteAll that takes a std::string. They all retry on EINTR and advance through the buffer. The string-list WriteAll, though, fails only when write returns a negative value, so a return of zero would spin without end. I will put one void-pointer version of each next to ReplaceFileSafely in the shared file helpers and declare it in the header, which also needs <cstddef> for size_t. Every shared function treats n <= 0 as failure, so a pread that hits end of file returns false. The header comment states this, and that the P forms leave the descriptor's position alone.

The private copies have to go. If they stayed, an unqualified call would match both them and the shared declaration, and the call would be ambiguous. The char-pointer callers convert implicitly to void pointers. The string-list callers in SaveToFile have to pass text.data() and text.size(). Tests should cover short writes, EINTR retries, false on a read past end of file, and an unchanged file offset after PWriteAll.